A process's limit line can report a page count large enough that the run page computed from it no longer fits a 32-bit page number. The reported run and document pages should stop at the largest representable page rather than wrapping or overflowing. Page lookups must stay valid whatever count a process sends.

In TakeLimitLine, the runPage lambda maps a page count reported by process w to a run page. For a Ranges plan worker it adds the worker's first page to the count and subtracts one. The sum is 64-bit, but it is not bounded, and the result probably reaches code that treats pages as int32. A large count from a PDF part can therefore push the run page past INT32_MAX. PageList::GetDocumentPage has the same problem on its in-range path: it narrows range.first + (k - before) - 1 to int32 without a bound, even though its fall-through return already clamps to INT32_MAX.

I'll clamp both sums with std::min<std::int64_t>(…, INT32_MAX), matching the existing fall-through. Saturating keeps the meaning "at or beyond the last page" and avoids adding error paths. The non-part branch passes the page to CountUpTo after a cast to int32, and I leave it alone. While I'm there, I'll wrap the long `part` line.

Tests should cover a worker with a first page near INT32_MAX and a huge reported count, checking that the result saturates. They should also check that ordinary counts still map exactly.